In mirrored mode, the timed window's duration scroll bar is meant to read 10 at its left and 3599 at its right when seen through the glass. Inverting the bar's appearance alone does not reliably give that. Viewers reading the reflection need the bar to move the right way round.

Right now TimedWindow sets HScroll1 to a range of 10 to 3599 with a page step of 10. When mirrored_ is set, it calls setInvertedAppearance on it. The comment says the goal is that the mirrored bar reads 10 at its left and 3599 at its right through the glass. setInvertedAppearance only flips how the value maps to the track. It probably does not cover everything a truly reversed bar needs, such as the arrow buttons and the direction of key and wheel steps, and how well it works may depend on the style.

I'd rather put the reversal in one shared helper, platform::reverseScrollBar from platform/scroll_bars.h. Then every mirrored bar behaves the same way, instead of each window patching its own flags. The non-mirrored path stays untouched.

The valueChanged handler still gets the real value, so input_ updates should not change. A test should mirror the window and check that the leftmost position, as seen through the glass, gives 10 and the rightmost gives 3599. It should also check that arrow and keyboard steps move in that same visual direction. Other mirrored scroll bars in the project probably need the same treatment, and that still needs a look.